The probe's metrics fail Prometheus' own lint and misuse labels. The latest error and the sensor detection mode come out as one series whose `name` label carries the value and whose sample is the raw code, so alerting on a state means matching label strings. Info metrics and counts do not follow naming conventions. The probe also reports only six steps, while it can now fail while resolving the target or running out of file descriptors. I want lint-clean, conventional names (`pexu_device_info`, `pexu_device_outputs`, `pexu_*_objects_total`), proper state sets for error and mode, the raw error code kept, and all eight steps. The fuzz harness must check this new output.

The fuzz harness feeds arbitrary reply bytes for the seven query codes through KeepReply and ProbeMetricsText, then checks the text against the kept result. Today it assumes the old output. Byte 0 picks the failed step modulo 7, covering none plus six steps. CheckLabels accepts a `name` label whose value falls in a set built from LatestErrorName and DetectionModeName for codes 0 to 7, plus two fixed fallback strings. MostSeries caps `pexu_channel_count` and `pexu_output_count`. CheckMetrics looks for `pexu_info{serial_number=...}` and `pexu_info_outputs`, and it expects one `pexu_latest_error{name=...}` whose value is the raw error code.

The exporter now emits something different, so every one of those assumptions breaks. The probe has eight steps, with resolve and file_descriptors added around the old six, so the step selector has to be modulo 9 and the header comment has to say so. The info family becomes `pexu_device_info` with `pexu_device_outputs` beside it, and there is probably a per-output `pexu_device_output_info`. Its series count can't exceed `result.info.valid_outputs`. Channel and output counts become `pexu_channel_objects_total` and `pexu_output_objects_total`, which keep the same status-based bounds.

The larger change is the state sets. Latest error and detection mode each become one series per known value, labelled `error=` or `mode=`, with value 1 on the current state and 0 elsewhere. The raw code moves to `pexu_latest_error_code`. I could keep checking labels against the loose set of codes 0 to 7 with the fallback names. But the point of a state set is that it names only known values, so the harness should build the allowed names from exactly the known ranges. I'll count up to pexu::kLatestErrors and pexu::kDetectionModes rather than a hardcoded 8. Then a stray "unknown" label becomes a failure instead of passing silently. Since `error` and `mode` are the only value-carrying labels now, the `name` branch goes away. MostSeries gets the two state-set families bounded by those same constants.

For the invariant, I'll keep checking `pexu_running` as before. I'll also check that `pexu_latest_error_code` equals the reply's latest_error, compared with SameValue, since that is what the harness uses for the other numeric values. Then I'll sum the state-set series over every known error name. Using `by_key.at` there means a missing state is itself a failure. The sum must be 1 exactly when latest_error is below kLatestErrors and 0 otherwise. That pins the edge case the fuzzer is good at finding: a device reporting a code outside the known range must not light a state or invent a label, and its value still survives in the code gauge.

Detection mode gets label checking and a series bound but no equivalent sum check in this pass. It probably deserves one later, once I've confirmed how the sensor result stores the mode.

Elsewhere, the sim tests already expect the new names and eight steps, and they run promtool over several modules and a failed probe. The exporter's own metrics now declare modules at startup and on reload. The fuzz check is the complement to that: promtool covers a few fixed devices, while this harness holds the shape of the output for any reply bytes. I should confirm kLatestErrors and kDetectionModes are exported where the harness can reach them.